The emulated SQL server rejects two things that real clients send. `select top N ...` fails with a syntax error, so a query such as listing the first two databases matching a pattern in descending name order cannot run. `SET LOCK_TIMEOUT -1`, which drivers send at connect, is also refused. Both should work as on the real server. A bare `SET` should still fail with error 156.

At present `selectQuery` expects `select` and goes straight into the item list, so `top` is read as a column expression and `2` trips the parser. The SET-option parser accepts on/off, a number, a string or a non-statement word as the value, but a leading `-` symbol is none of these, so `-1` is rejected. I'll add a `top` count to SelectQuery, defaulting to -1 meaning every row. The parser reads it right after `select` and calls failNear if no number follows. In `select`, I cut the rows after sorting so TOP applies to the ordered result. The cut comes before the lone count(*) aggregate, which seems right for `top` without ORDER BY. For the sign, the simplest fix is to step past a `-` only when a number follows. That leaves a bare `SET` still failing.

The tests should pin down that `top 2 ... like '%s%' order by name desc` returns exactly Sales then pubs. They should also check that count(*) over sysdatabases still reports 11. `SET LOCK_TIMEOUT -1` should give a plain DONE, and a bare `SET` should give ERROR(156) with the keyword message.